The hash table's age is a plain byte. A new search bumps it while the previous search's helper threads may still be storing entries and reading the age, and that is a data race. Aging, including the wrap after 255 searches, should be safe alongside concurrent stores, and a test should cover it.

Today fAge is a plain uint8_t. GetAge returns it directly, and NewSearch changes it. The store and probe paths probably read it too when they stamp or judge entries. Helper threads of the previous search can still be storing when the next search starts and ages the table, or empties it once the age wraps. So two threads touch the same byte with no synchronisation. I'll make fAge a std::atomic<uint8_t> and read it with relaxed ordering in GetAge. A stale age on a store only costs replacement quality, so no stronger ordering is needed. A lock around NewSearch would slow every store for no real benefit. The other reads of fAge still need a look to make sure they go through the atomic.

For the test, I'll extend ConcurrentStoresNeverMixPositions with one extra thread that calls NewSearch 600 times, yielding between calls, while the workers store and probe. The existing checks stay: no mixed entries, and every worker gets hits. After the threads join, the age should equal 600 % 255 + 1, which covers two wraps back to 1. That pins down the wrap arithmetic and gives a race detector something to catch.